Scanning a data folder for the calendar is slow. Every .dat file gets fully opened, and that includes looking up the logger and channel names in their companion files, which the calendar never shows. The scan should skip that work so folders with many files load faster. Files should still load correctly, and the normal viewer should keep getting names.

Right now TDATFile1000::Open always runs LoadAndParse. That calls ParseHeader, which calls ReadLoggerName once the header checks pass. It also calls ParseChannels, which calls ReadChannelNames after the channel loop. Both go out to companion files. TFormCalendar::ScanDataFolder opens every .dat file only to list its runs, so for a large folder those extra reads are probably most of the cost. I'll add a defaulted third parameter to Open and store it in a member the parse steps can check. Leaving it defaulted to true means existing callers keep reading names unchanged. Only the calendar scan will pass false. I'd rather use a flag than a separate lightweight loader, because the header and channel validation has to run the same way in both cases.

The calendar benchmark should prove the flag doesn't cost us files. I'll record Entries.size() in each iteration and, after the loop, fail unless the last value equals DatFiles, replacing the current Months check. I'll also raise the iteration count to 20 so the timing is steadier.